The command-line `config` and `preset` commands disagree with the dialog and are unclear in several ways. A value with a line end breaks the shape of `config list`. A mistyped key gets no hint. `config set` stores numbers out of range and texts the setting does not accept. It also says nothing when an empty text leaves the default in force. Presets a backup brought in beyond slot 10 cannot be loaded or deleted by number. `preset delete` of a missing preset reports success. `preset save` accepts names with control characters and silently replaces an existing name. The commands should match the dialog and explain what happened.

Today `ListedValueText` hides a protected value behind "(set)" and returns every other text as it is. A value holding a line end therefore spills across lines, and `config list` no longer has one key per line. I want every listed value on one line, so I escape backslash, CR, LF and tab by name and any other control character or DEL as \xHH. The backslash is escaped too, so the listing cannot be misread. `config get` keeps printing the raw value, because that is the way to see it exactly. The same escaping serves when I quote a default in a message.

`UnknownKey` only points at `config list`. I want it to suggest the nearest key. I build the candidates from `SettingsTable`, leaving out standalone groups the same way the key lookup does, and pass them to `NearestWord`. That uses a case-insensitive edit distance. It probably returns nothing when no key is close enough, and in that case the message keeps its old form.

`config set` parses a number or takes a text but never asks whether the setting accepts it. The table rows now carry a low and high bound and lists of modes. So I take a refusal from `RefusalOfNumber` or `RefusalOfText` and stop with a usage error before touching the store. I do this instead of letting the settings loader clamp the value later. The check on numbers runs after the 16-bit masking, so it judges what would really be stored. A non-empty path goes through its own branch, where the absolute form is what matters, and it gets no text check. An empty text is stored but counts as absent on load. So when the setting is not protected and its default is non-empty, I say that the default stays in force.

Presets work by their number. `ParseSlot` caps at `kMaxPresetSlot`, and the usage text says "1 to 10". But the dialog lists every numbered preset, including those a restored backup placed beyond ten. I raise the cap to `kMaxPresetNumber`, which is the same limit `SlotOfName` now uses when it reads preset keys. The usage text then refers to "a number 'preset list' shows", and the error text to 'scrollsnap preset list', instead of a fixed range.

`DeletePreset` returns void and ignores failures, so `preset delete 7` succeeds whether or not preset 7 exists. I make it return the registry error, with a missing key counting as success. The command first checks `EnumeratePresets()` and reports a missing preset through a shared `NoSuchPreset` helper with `kExitStopped`. Loading a missing preset keeps `kExitError` through the same helper. A real delete failure prints the error code and `RegLastErrorText`. For save, I refuse names with control characters using `IsPresetNameAcceptable`, so stored names stay one line. When `PresetNameExists` is true, I ask the same question the dialog uses, `kStrPresetExists`, through `AskFirstA` with No as the default button. Anything but Yes ends with `kExitStopped`. `SettingsStoreReadable` drops its own open of "Software" and calls `CheckSettingsStore`, so the check and its reason live in one place.

Tests should cover these cases:
- A value containing "\n" lists as the literal \n.
- A typo of a real key gets "did you mean".
- An out-of-range number is refused without being stored.
- An empty text with a non-empty default gives the note.
- `preset load 11` works when preset 11 exists.
- `preset delete` of a missing number fails with the stopped status.
- A name with a tab is refused.
- Saving over an existing name without a Yes leaves the old preset unchanged.